When the first alarm in the list is deleted, the editor should then show the alarm that moves up into its place. A test is needed for this, so that deleting the top row never leaves the form showing the alarm that is gone or showing nothing.

The existing test for editing the alarm list ends with two rows: 07:00:00 repeating on man.-fre. and switched on, and 06:00:30 set to ring once and switched off. The time field shows 07:00:00. What it does not check is deleting a row while the selection sits at the top. That is the risky case. If the list's current-row handling after a removal misses the index shift, the form could keep the deleted alarm's values, go blank, or jump to a wrong row.

I want to extend this same test instead of writing a new one, because its state already holds two known rows. I will answer "Ja" to the confirmation, select row 0, and press Delete. Then I check that rows() holds only the 06:00:30 alarm and that teSetTime shows 06:00:30. Comparing the time field pins down that the form follows the row now at index 0, not only that the list got shorter.